April's income tax comes out wrong for 107, who was hired on 11 April 2011. The month's deduction is taken as 1,600, which is four months of 400, though she was with us in April alone. She should get only April's 400. With that, 1,248 is withheld, not 1,092, and April's total to pay drops by 156.00 in every document and screen.

Today the cumulative standard deduction of 400 a month is counted from January for everyone. 107, hired on 11 April, therefore gets 1,600 off her 10,000.00. 13 % of 8,400 is 1,092 withheld, which is probably why the demo's April total is 331,510.61. The deduction should count only the months she has been employed here since the start of the year, so for her it is April's 400 alone. 13 % of 9,600 is 1,248, and the tax grows by 156.00. Any earnings from a former employer would come from other records and still need a look. I count months from the hire date, not from the first month with pay, so that a hire on any day of April gets that month.

The demo month test that checks the sum of the stored rows' toPay must move to 331,354.61. Its comment should keep the 128 child-care note and explain the 156.00 difference. The same figure has to agree across the April documents the test already reads, and other totals that include 107 probably shift too.